In the test helper that writes raw PDFs page by page, the loop over the requested page descriptions calls each one `spec`. The word collides with how the rest of the test code uses "spec", and it makes the body hard to read next to the QPDF page objects it builds. Please rename the loop variable to something that plainly reads as "the page the caller asked for". Nothing about the written PDFs should change: the same boxes, rotation, resources, form XObject, contents and annotations come out as before.

Right now `write_raw_pdf` walks the `pages` vector of `RawPdfPage` and binds each element as `spec`. From it the loop sets `/MediaBox`, an optional `/CropBox`, a `/Rotate` key only when `rotate` is not 0, a `/Fm0` form XObject when `form_content` is not empty, the `/Contents` stream, and, when `annotation_content` is not empty, one Widget or Stamp annotation whose appearance stream is sized from a fixed rectangle. The only need is readability. `spec` is vague, and inside one body it sits next to `page`, `resources`, `xobjects` and `annotation`. A name like `wanted` says that this is the caller's request, and `page` stays the QPDF object being built.

I am keeping the change to a rename and leaving the body's structure alone. One option would be to break the body into helpers for boxes, resources and annotations. That is a bigger change than the problem calls for and would make this step harder to review. Another option would be to rename `page` as well, but `page` already reads correctly. Renaming `RawPdfPage` or its fields would spread into every caller, and the complaint is only about the local name.

The rename has to be complete. Every read of the loop variable must switch, including the one inside the ternary that picks the annotation dictionary and the argument to the appearance `form_stream` call. A missed one would not compile, because nothing else in scope is named `spec`. Since `wanted` is two characters longer than `spec`, I also re-indent the ternary's continuation line so the colon lines up under the question mark again. The conditions stay exactly as they are: `rotate != 0`, the `empty()` checks, and the `{50, 50, 300, 100}` rectangle. The helper also has to stay a single loop so page order does not change.

No new test is needed beyond the existing ones still passing. The suites that build fixtures through this helper should produce the same crop, rotation, form and annotation behaviour as before. I will still check whether any other file in the test utilities uses the same `spec` naming, so the naming stays consistent across them.